The HL7 reader takes a report's lab id from OBR-3 and silently falls back to OBR-2 when OBR-3 is empty. A sample id taken from the wrong field can put results on another patient's report. It also reads only ORU^R01, and a bare LF between segments breaks it. It should read the sample id from the one place configured for each analyzer and report a problem when that place is empty. It should accept OUL^R22 and OUL^R24, and accept CR, LF or CR LF line ends.

Today parse_message insists on ORU^R01. For each OBR it reads component 0 of OBR-3, falls back to OBR-2 when that is empty, and gives that lab id to the OBX results that follow. segments splits only on CR and strips leading LFs, so LF-only messages come out as one segment. I keep the function's name and add a sample_id argument that defaults to OBR3, so current callers behave as before minus the fallback. The allowed places are OBR3, OBR2, PID3 and SPM2, and they live in a list that configuration can check against. I normalise CR LF and lone LF to CR before splitting.

PID3 is easy: remember the last PID-3 and use it at each OBR. SPM2 is harder. In OUL the specimen segment comes before its order, but in ORU 2.5.1 it comes after the order's results. So results with no lab id must wait for the next SPM and get its SPM-2 filled in. An empty place gives the problem "the sample id's place (…) is empty". The ASTM reader needs the same treatment. Tests must show that an empty configured place never falls back to another field, and must cover each place, LF line ends and the OUL types.